Saving a file safely currently requires the whole new content as one block in memory, passed in a single call. For large documents, such as JSON saves that are serialized as they are produced, this means building the complete text before anything reaches disk. We need to be able to write the new content in pieces and still keep the same guarantee. The target file must never be left half written. It is replaced in one step only when everything succeeded. If any step fails, or the save is abandoned partway, the old file stays untouched and no temporary file is left behind.

Today WriteFileSafely does everything in one function. It derives the folder from the narrowed target name and makes up to 32 attempts to create a "~qv….tmp" name with O_EXCL, retrying only on EEXIST. It then writes all the bytes, fsyncs, closes and renames over the target. On any failure it unlinks the temporary file. The temporary's name and descriptor are locals, so the function cannot hand out a half-finished write. That forces callers to assemble the full content first. The JSON writers are probably being given a flush hook so a save stream can pass text on in pieces, and that hook needs a sink that stays open across calls.

I'll split the function into a writer object named TSafeFileWriter. Its constructor creates the temporary file, Write appends, and Commit does the fsync, close and rename. Discard, which the destructor also calls, closes the descriptor and unlinks the temporary. I prefer this to a callback-driven WriteFileSafely because a callback still keeps the whole save inside one call. An object also gives cleanup on every exit path, including exceptions thrown by the serializer between writes. WriteFileSafely then becomes a thin wrapper that makes a writer, writes once and commits. Its behaviour should not change.

The order of state updates matters. I set FTemporary before calling open, so nothing that could throw sits between the file existing and the owner that removes it. When open fails I clear FTemporary, because on EEXIST the file belongs to someone else. Commit moves FHandle to -1 before closing so that a later Discard cannot close the descriptor twice. It clears FTemporary only after a successful rename. In Discard, NarrowName allocates and might throw. Since Discard runs from the destructor, I catch that and accept that the file stays. Discard also saves and restores errno around the unlink, so a caller still sees why the write, fsync or rename failed. Once FFailed is set, every later Write or Commit returns false without touching anything.

The header needs the class declaration, and FHandle is an intptr_t so the same field can hold a descriptor here and a HANDLE on Windows. Here I cast it to int. The Windows implementation has to be split the same way, keeping its attribute carry-over and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The save path that streams JSON can then drive the writer. That code still needs a look to confirm it commits and abandons correctly.

Tests should use the existing injection points: CreateTemporary, Flush, Close and Replace. For each one, the target must keep its old content and no "~qv" file may remain in the folder. A writer destroyed without Commit must also leave no temporary and an unchanged target. Several Write calls followed by Commit must produce their concatenation. After a failed step, later Writes and Commit must return false. Where the injection sets errno, the test should check that errno still reports the injected cause after cleanup.